The parameter input handler is wired to the whole simulation object through its run-preparation role, only so that it can lay the window out again after an edit. The simulation is being slimmed down and will no longer play that role, so the inputs must depend directly on the part that resets the window. The range check should receive only the experiment setup, not the whole state. The error tone should use a named length rather than a bare 25.

Today ParameterInputs keeps a RunPreparation& called m_window, and Simulation passes *this for it. Simulation implements RunPreparation by forwarding each call to its members, so ParameterInputs::change ends with m_window.resetWindow() only to reach m_reset.resetWindow() one hop later. Simulation is dropping the RunPreparation base and all those forwarders, and it will hand its WindowReset member in directly. That member presumably implements RunPreparation itself, which needs a check. I rename the member and the constructor parameter to m_reset and reset so the name says what the object does. The type stays RunPreparation&, which keeps the test fakes usable.

Three call sites in this file also have to follow changes elsewhere. ModelRange::computable is being narrowed to take the experiment setup rather than the whole ExperimentState, so acceptable() and change() pass m_state.setup(). I still need to confirm that accessor exists on the state and covers every field the range check reads. playSignalTone(25) becomes a named short-signal constant on Sound. It should carry the same value, or the sound of a rejected entry changes.

Nothing else in change() should move: the order of the checks, the message texts, the reset values and the nested setText re-entry all stay as they are. A test should pin down three things. A rejected value plays the short tone once and shows the error. The field gets its reset value. The window reset runs on every edit, rejected or accepted, including the nested pass.